Three user-facing texts are still supplied by the desktop platform rather than by our own message catalogue: a generic "command failed" message, the recent-file menu entry, and the preview window's close label. They need to come from our string resources so they can be translated and formatted consistently.

The header holds numeric string IDs as inline constexpr unsigned constants, grouped by purpose with comments noting the printf-style arguments each expects. The library-loading group ends at 1150, and undo step names start at 3000. The three texts still supplied by the platform have no IDs at all, so code has to rely on the framework's own strings. I'm giving them a new group at 1200–1202 with a comment, instead of appending them to an existing block. That keeps them grouped and leaves space around them. RECENT_FILE_ITEM takes a position and a path, so its comment says %d then %s.

The argument-format table elsewhere must gain a matching entry, "is", so the formatter checks the integer-then-string order. The other two take no arguments and probably need no entry, though that is worth confirming. The actual text for 1200–1202 still has to be added to the string resources, and the call sites have to switch to these IDs. A test should confirm that each new ID resolves to a string, and that RECENT_FILE_ITEM formats correctly with a number and a path.